The tarn tool can list a recording's channels and print a range of samples, but it cannot write a whole recording out for use in other programs. Users want an export command that writes every sample of the chosen channels (all of them by default) to a CSV or WAV file. Because large recordings take a while to export, it should show progress.

Today the info command keeps its own Parameter helper, which reads a VT_BSTR parameter, and a SignalName helper, which falls back from "SignalName" to "OrgSignalName" and wraps the result in quotes. Its Unit helper calls GetUnit directly. The samples command has a private ParseLong, which uses from_chars into an int32 and rejects trailing text. The new export command needs all of these: ParseLong for the --channels list, SignalName for CSV headers, and unit text. So I am moving them into this shared header instead of copying them. I am splitting the unit lookup into UnitOf, which returns false on failure and gives "" for no unit. The "-" and "(none)" display stays in info's own Unit wrapper. The quotes and "-" move into a local QuotedName, so the shared SignalName returns plain text.

For progress, I am adding a small ProgressBar on stderr so it does not mix with any stdout output. It redraws only when the percentage grows, and Finish draws 100% and ends the line only if something was drawn. kProgressBarMinimumBytes (1 << 20) decides when the bar is worth showing. Tests should check that info's output stays the same, that ParseLong rejects out-of-range or partial numbers, and that the bar stays silent when Show was never called.